With the k-epsilon models (standard, RNG and their variants), k and epsilon can fail to converge and flip between two states from one outer iteration to the next, even when the flow is frozen. One case is the top cell at the downstream bank corner over the crest of a walled sill on a meander: epsilon alternates between about 1.2357e-2 and 1.3489e-2 m2/s3 until the iteration limit. This happens with the K 3 relaxations of 0.9 and 0.7. The sequential k/epsilon solve should converge in such source-dominated cells under any reasonable relaxation. A converged field must stay bit-for-bit the model's solution, and k-omega must not change.

Right now the turbulence solve assembles and solves k with the eddy viscosity and sink built from the old pair. It then solves epsilon with the new k and the old epsilon. Each equation is under-relaxed towards its own old value. I work it through in logs in a cell where the sources outweigh the transport, with r = ln(k/eps). The k step goes as k^3/eps^2, so relaxation a of k scales r by 1 + 2a. The epsilon step goes as k^2/eps, so relaxation b scales r by 1 - 2b. Under K 3 that gives 2.8 times -0.4, about -1.12 for the pair. That is a sign-flipping factor larger than one, which is exactly the two-state swing reported. The other eigenvalue is 1, k and epsilon scaled together, and the transport pins that one down.

My fix is to carry epsilon along with the new k at its old time scale before epsilon's own equation: eps times (k_new/k_old)^w. Here w is the share of k's centre coefficient that comes from the cell's own sources. In a purely source-dominated cell the pair then moves jointly. The k step leaves r unchanged, and only the epsilon step's 1 - 2b acts on r. That lies inside (-1, 1) for any relaxation of epsilon below 1. The alternatives the code suggests are lowering the relaxations or coupling the two equations into one block solve. Lower relaxation only narrows the range where the instability shows, and a coupled solve is far more invasive. With w equal to the source share s, my linearised analysis keeps the spectral radius below 1 for relaxations from 0.2 to 1, while without the carry it exceeds 1 from s = 0.96. Where k has not moved the factor is exactly 1, so a converged field stays bit-for-bit unchanged.

I have to choose carefully what counts as "sources". I take wap, clipped at zero, as the sources' coefficient. I snapshot it after wall terms, blockside sources and the time derivative are in? No. I snapshot it, together with kinenstart, before time_derivative, so a transient run's storage is not counted as a source. Counted as a source, a short time step would carry epsilon with nearly all of k's move everywhere. The storage already reaches epsilon through epsilon's own storage term. Porosity and vegetation resistance come after the snapshot, but I still want them counted, so I compute the share after stamp 24 and before relaxation. I divide the snapshot by the clipped centre, max(wap,0) plus the positive neighbour coefficients. Negative neighbour coefficients from second-order schemes are deferred to the source in relaxation, so they are not transport. A zero centre gives share 0.

For the edge cases, the carry only applies when both kinenstart and kinen are positive. It only runs for models 0, 1, 8 and 9. k-omega (15) and the one-equation models are left alone. Epsilon's residual should be measured from the epsilon the iteration began with, not from the carried value. So I keep a copy in epsilonstart and pass it through SolveSteps, which needs a new field there, and solve_equation has to honour it. The 13-point residual reads second neighbours, and the carry runs in chunks without a barrier. Because of that, each chunk copies its own cross-sections into epsilonstart, and the end chunks also copy the two ghost layers. Before the pressure correction everything runs serially, so I add a small in_chunks helper that picks run_chunks or a direct call over 2..xnumber.

Other parts need to change too. kinenstart, kinenshare and epsilonstart must be allocated wherever the other 3D arrays are, which I still need to check. The declarations go into the shared header with the other OpenMP kernels, and kepsilon_first and kepsilon_equations call the carry between the two equations.

The test should set up a small channel with perturbed velocity, k and epsilon. It should use relaxk 0.9 and relaxe nearly 0, run kepsilon_equations, and skip the wall-law cells and cells where k barely moved. In each remaining cell, the share of k's log step that epsilon took should lie in [0, 1]. It should be above 0.9 when epsilon is 1000 times larger and the sink dominates, and 0 for model 15. It should also check that enough cells actually moved. A second test should check that in transient runs the storage does not drive the carry.